Child windows cannot yet match the original window designs. Every window that has a close box also gets a minimise button, but the About box should offer only a close box, and some calculator windows need to have no minimise button either. Registering such a calculator window should be able to say so without affecting the others. The fixed-size About box and Help notice also come out a little off their design sizes, and their wrapped text can end up cramped. I want each of these windows to match its designed outer size, and to grow taller only where the text needs the room.

Today `AddChild` takes a single `bool closeBox`. When it is true, the window gets the system menu, the close button and the minimise button all together. The maximise button is added only when the content is not fixed-size, with fixed meaning that its minimum size equals its maximum size. So a window can have all of these buttons or none of them. It cannot have a close box without a minimise button, and that is exactly what the About box and some calculator windows need. I will replace the bool with a three-way choice: close and minimise, close only, or none. It stays private to `MainWindow`. The maximise button now follows the "close and minimise" choice, so a close-only window never gets one, even if it is resizable. A second bool would also work, but it would allow nonsense combinations and make the calls harder to read.

The calculator side comes from the registration record. `OpenCalculator` used to pass true unconditionally. Instead it should read a new per-window field that defaults to true, so that existing registrations keep their minimise button. Only the windows that declare false become close-only. The comment that describes the registration contract needs a sentence about this sixth field.

Sizing is the second problem. For fixed content, `AddChild` currently calls `adjustSize()` and then fixes the frame at `child->sizeHint()`. That relies on the sub-window's size hint agreeing with the content's fixed size plus the frame, which I don't trust. Instead I will polish the child first, so that its style has set `contentsMargins()`. Then I fix the frame at the content's minimum size grown by those margins. Resizable content keeps the `adjustSize()` path.

The About box and the Help notice each compute their own content size from twips. They subtract 12 and 30 and expand to the size hint, and that code is duplicated. I want one helper that treats the design size as the whole child window's size. It subtracts a frame width of 8 and a title-plus-frame height of 28, and never goes below the content's `minimumSizeHint()`. If the content has height-for-width, the height is raised to what the wrapped text needs at the chosen width. Only then is the minimum height hint applied. The helper finishes with `setFixedSize`, which is what marks the content as fixed for `AddChild`. That matters for the ordering: it has to run before `AddChild` is called. The About box becomes close-only and the notice keeps no buttons.

There are some edge cases. If the design width is narrower than the content can bear, the minimum width hint must win, and the height-for-width has to be computed at that final width rather than the design width. Without height-for-width, the design height can still be too small, which is why the minimum height hint is applied last. The frame constants are estimates of the MDI frame, so the real margins still come from the style in `AddChild`. This needs `<algorithm>` for `std::max`.

For tests, I want the About frame to have a close button but no minimise or maximise hint. The Help notice should still close only through its own button. A calculator registered with false should lack the minimise hint, while a default one should keep it. For a fixed window, the frame size should equal the content size plus the child's contents margins. The notice's wrapped label should fit inside its fixed height.